Right now the image engine is tied directly into the program, so it is all or nothing: if the engine is not there, nothing gets extracted. It should become a module that is loaded only when a picture actually needs it, found beside the program or at the path given in `PICTROVA_ENGINE_MODULE`. If the module cannot be loaded, only the pictures that need it (metafiles, packaged icons, formats like PCX) should fail. Each of those should carry the reason as a message: "pictrova: the image engine could not be loaded: …". The run should still succeed and write everything else.

Today the code calls the engine library directly. The metafile path in the DIB section code includes Magick++, measures line spacing through MagickLib, and reads the placeable metafile through `BlobToImage`. The fork handling in the image engine code raises the child's MagickLib resource limits by what other threads held. Because of that direct use, the program probably cannot even start without the engine, even though paint pictures and plain bitmaps never touch it. I want all of those calls behind a table of entry points that is opened with dlopen on first use. A single atomic pointer to that table stays null until the load succeeds.

There is another route: check for the module once at startup and refuse the run if it is missing. I don't want that, because it punishes every record for the few that need the engine. Failing per picture fits the way records already carry `program_messages` and a null `file`. The reason should be dlerror's own text, so the user can tell a wrong path from a broken file. Fork handling still matters. A child that starts after the module is loaded inherits it, so the limit adjustment has to go through the loaded table, and it must not run when nothing is loaded.

Other pieces move with this. The converter must return 1 for an engine-only picture such as PCX when the module is missing, and still convert it when the module is found beside the program. The bench database generator gets a "metafiles" shape: 400 x 300 static metafiles with text, so the cost of loading the module can be measured.

The CLI test should build a table of four fields. Two are paint pictures that need no engine. One is a static metafile and one is a package holding an .ico, and both need the engine. The test runs extraction with --json three ways: with `PICTROVA_ENGINE_MODULE` set to a path that does not exist, set to a file that is not a shared object, and unset so the module is found beside the program. I'll make the non-module file 4096 'x' bytes, longer than any ELF header, so the loader reports "invalid ELF header" and not some short-file error. In each case the exit status must be 0 and there must be four records. The engine rows must have a null file and exactly one message with the expected reason. Every other record must have no `program_messages` at all.